Computing importance on a reduced network is slow when a compound element, such as a large bundle of parallel links, has many parts. Each part's survival with that part pinned working and then failed is rebuilt from scratch, so the cost grows with the square of the part count. The importance results should come out the same while this work grows only linearly with the parts.

Today the header offers only CompoundSurvivalAt, which takes one pinned part and its state. The importance code in ReducedImportanceAt calls it twice for every part of every compound whose position is not negative. Each call walks all the parts, so a compound of n parts costs on the order of n squared. For a wide parallel bundle or a merged bridge that is wasteful. I will declare PinnedSurvivalsAt, returning one PinnedSurvival (works, failed) per part in part_rates' order, computed in linear time, probably by combining prefix and suffix products around each part. The importance loop then fetches pinned[k] instead of calling twice.

The values stay sums of positive products, so they keep their relative accuracy. They cannot match bit for bit once a step joins more than three operands, because the terms are gathered in a different order. The test must therefore compare against CompoundSurvivalAt to a tight relative tolerance, not for equality. It should check t = 0, a moderate time, and a much later time, and cover bundles, bundles in series, and a bundle inside a bridge.